Clicking the plus/minus sign beside a tree node does more than fold or unfold it. The press also reaches the control's mouse-down handler as a press on the node next to it, so the application reacts as if the node were clicked. On the "Available Tracks" group this can list the group's tracks or change the selection. Double-clicking the sign also fires the node's double-click behaviour. A press on the branch sign or the indentation left of a node should only fold or unfold it. It should not select the node, run the node's click or double-click logic, or start a drag.

Right now `MousePressed` records the press point, calls `tree_.OnMouseDown` with `NodeAt(pressAt_)`, and returns false so Qt can do its own handling, which includes folding at the branch sign. `NodeAt` probably resolves a point on the indentation to the item on that row. So a click on the sign counts as a press on the node. `MouseMoved` will treat a held button as a possible drag, and `MouseReleased` sends `OnMouseUp`. The double-click branch of `eventFilter` delivers the control's double-click too. That is why folding a group also triggers whatever the application does when the group is pressed.

I want a helper, `OnBranch`, that tells whether a viewport point lies left of a node. It takes `itemAt` and compares the x coordinate with the left edge of `visualItemRect`. Using the item rect covers the whole indentation, not only the sign, and it needs no style hit-testing. I record the result in a `folding_` member at press time. When it is set, `MousePressed` returns false before calling `OnMouseDown`, so Qt still folds. `MouseMoved` swallows moves while a button is held, so no drag begins from the sign. `MouseReleased` skips `OnMouseUp`, but only after the existing drag-drop path, which a fold press never enters. For `MouseButtonDblClick`, the filter checks `OnBranch` directly and returns false. Qt then toggles the fold again, and the control's double-click stays out of it. The header needs the declaration and the member.

The test clicks the midpoint of the indentation on "Available Tracks" and expects the group to collapse. It then double-clicks there and expects the label caption unchanged, `lstRecord` empty, no selected item, and the group still holding its three children.